When a commit made to wait for something else (a list naming its pages written to disk) fails, the undo is left to whoever next opens the database. A reader that only opens it read-only probably cannot do that undo, so it may fail or not see the database as it was. After such a failure, any reader that comes next, read-only ones included, should find the database unchanged.

Today `Database::commitWhen` catches the failure, clears `commitGate`, marks the connection not reusable and rethrows. The header promises the change is "left for SQLite to undo from its journal at the next read, as after a crash". That only holds if the next reader may write. A read-only connection that meets the leftover hot journal probably cannot play it back, and read-only readers are what the site code wants. I won't rely on the next reader. Instead, the connection whose commit failed, which can write, plays the journal back at once. It does this with a trivial read such as a count from sqlite_master, and it swallows any `RuntimeError` from that read so the original failure is what gets thrown.

The header comment needs rewording too: no more "left for the next read", and it should say that readers wait while the commit holds the file. The VFS hook handles every delete, not only journals, so `removeFile` is a better name for it. The test should pin this down by having its `logMonths` helper open the database with `Database::Mode::ReadOnly`. After the not-ready round, that reader must see only 2024/01. The insert can take the file name as a literal, leaving one bound parameter.